The 64-byte loop in TiltAt runs in strict order. Each block first computes its draws from the counter through a long chain of multiplications, and only then steps the buffer bytes. The processor cannot overlap these two kinds of work, so throughput is lower than it could be on wide out-of-order cores. The loop should run faster, and its output must stay bit-for-bit identical, including for tails shorter than 64 bytes.

Right now each pass of the `count - from >= 64` loop builds four DrawLanes from `counter`, runs Fractions on each, and packs them with HighHalves into local `low` and `high`. It then memcpys them into `draws` and works on the block at `buffer + from`. The multiply chain in Fractions is serial and latency-bound. The block work that follows depends on its result, so the core sits waiting. I want to compute the next block's draws while the current block is being stepped. The simplest way is software pipelining inside the same loop: hoist the draw computation into an always-inline lambda, makeNext, that writes nextLow and nextHigh. Unrolling by two would give the same overlap but duplicates the body and still stalls at the pair boundary.

Edge cases: I prime the pipeline only when `count >= 64`. Inside the loop I copy out nextLow and nextHigh before refilling, and I refill only when `count - from >= 128`, so no draw is made for a block that never runs. The counter advance presumably stays inside the lambda as before, so the sequence of draws is unchanged. A test should compare output against a reference for counts below 64, exactly 64, 128, and values that are not multiples of 64.